Trashing images is split badly today. The catalogue status component does two jobs in one call. It rejects catalogue images in their Lightroom, iPhoto or Aperture catalogue, and it also moves plain folder files, including a RAW's paired JPEG, to the system trash. Moving files has nothing to do with catalogue status, yet it sits on the sync interface and needs its own test seam. I want this component to handle only the catalogue side: reject each image in its catalogue and report the images whose reject was not committed. Files should be trashed elsewhere.

Right now `deleteImagesOrReturnImagesWhichCouldNotBeDeleted` sorts the list. Records that have an external GUID go into a catalogue list. Every other record adds its `path` and `duplicateImagePath` to a file list, and each of those paths is passed to `m_recycleFile` or `QFile::moveToTrash`. Catalogue images are grouped by `KTExternalImagesManager::imagesGUIDsFromImages`, with one `markImagesAsRejected` write per batch. An image counts as trashed only when its batch's write succeeds. That rule matters because the caller drops the record, and the decision with it, when an image is reported as trashed. I want to keep the per-catalogue writes and the "only a committed reject counts" rule. The file recycling, the `RecycleFile` seam and its setter, and the `QFile` include all go.

I'm renaming the method to `rejectImagesOrReturnImagesWhichCouldNotBeRejected` and taking it off the `KTExternalStatusSync` interface, along with that header's `QSet` include. It becomes a plain member of `KTExternalStatusFlows`, documented as the catalogue half of the hand-off. I could keep the virtual and only strip out the file branch, but the old name and contract promise files go to the trash, and that would now be false. With the whole list handed to the batching, `batch.indexes` index straight into `images`. Any image that is not in a committed batch, whether it belongs to no batch or its write failed, comes back as a failure. The early return for an empty list isn't needed, because an empty loop already returns an empty set.

The main edge case is a record with an identifier but no catalogue source, such as an image in a file-system folder that has a GUID. It probably lands in no batch. It should be reported as not rejected, never silently treated as trashed. A record with no GUID at all probably ends up reported the same way, so the caller has to stop sending folder images here. The caller of the old virtual, and whatever now trashes folder files, still need a look. The fake sync in the hook tests has to drop its override.

The test should reject a Lightroom image and an iPhoto image in one call and check the Lightroom rejects collection, the iPhoto marks, and that both records' sync bits are `kReject`. A stray folder image with an identifier must be the only record returned, and an empty list must return an empty set. The existing busy-catalogue and corrupt-library test just moves to the new name.